When a teacher gets into the teacher area, nothing mentions the state of the recorded learning progress, so a pending notice about those records can go unseen. Once the teacher password is accepted, or the class is opened for editing, any such notice should be shown. It must appear only after a correct password, whichever way the password is checked, and never after a wrong one.

Today passwordMatches has two early returns. When the class room exists and has a password hash, it hands the check to TeacherPassword::matches. Otherwise it compares what inputBox returns with the text of points_. Because each branch returns directly, there is no single place to act on success. I'll compute one matches flag with a conditional across both branches, call LernstandActions::tellRecordsNotice(app_) only when it is true, and then return it. That keeps both ways of checking and their prompts as they are. I prefer this to adding a call in each branch, which would repeat the logic. In editClass I'll tell the notice after the message about read problems and before KlasseWindow is shown and opened, so the teacher sees it before working in the class window.

One thing still needs a look: whether editClass is reached through passwordMatches. If it is, the notice could come twice, unless tellRecordsNotice itself stays quiet when there is nothing new to tell. Tests with ScriptedDialogs should check three things: a wrong password brings no notice, a correct one brings it in both the hashed-room case and the points-text case, and editClass brings it before the class window opens.